Two problems with configuration documents. First, when a file being opened has a bad line, the setting error dialog only offers Skip, Delete or Close. The user cannot type a corrected line in its place, so fixing a typo means closing the window and editing the file by hand. Second, New names its untitled document in the program's folder even when that folder cannot be written, as with an installed mivo in /usr/bin. Save asks for no name, so it then fails. Untitled documents should go somewhere the user can write.

Today AppPorts::ShowSettingError formats a block of text from the parsed line: the error code, its description, the parameter and the value. It hands that string to DialogProvider::SettingError, which returns one of three choices, and the port maps that choice to a SettingDialogAnswer that never carries a line. The loading code already understands a SettingDialogAnswer, which has room for a corrected line. The shell dialog simply never fills it. I want the dialog to return a SettingDialogAnswer directly, so Apply can carry the text the user typed. To offer the rows it lets the user pick from, the dialog needs the document's PhoneSettings, the ParsedSettingLine itself and the context's restSize. So I pass a small request holding those instead of a preformatted string. The active-document guard that returns Close stays.

The scripted dialogs in the test support need the same change. They queue answers rather than choices, with an empty queue meaning Close as before. They also build their own record of each error from the request's code, name and value. I drop the description from that record, so the test can compare the whole string exactly rather than use startsWith and contains.

What the test must pin down for Apply is that the corrected line is checked again, not trusted. If the user applies Prof1_DataRate=9, that is itself bad and must come back as ERR 202. Then the second Apply, Prof1_SSID=corrected, is accepted. That makes three dialogs in total after the first file. The working text of Prof1_SSID ends up as "corrected". The file on disk is rewritten with the corrected line and no longer contains Bogus.

The later Close case in the same test now happens after two successful loads. So the dialog count becomes four and the log holds two records; the aborted load still adds none. The window still stays on the file's path.

For untitled names, the program folder is only right when it exists and is writable. Otherwise the fallback is the Documents folder under HOME, and HOME itself when there is no Documents folder. I could fall back to a file dialog on Save instead, but Save deliberately asks no name for a new document. The simpler fix is to choose a folder that will work.

The test needs to steer the program folder, so the app probably needs a way to set it. It also needs to point HOME at a temporary folder and restore it with a scope guard. The cases are: the fixture's writable folder maps to itself, and a missing folder maps to Documents. A folder with only owner read and exec maps to Documents too, but only when not running as root, since root writes anywhere; geteuid decides that. Removing Documents sends the name to the home folder.

Finally, an end-to-end check: New with a missing program folder gives a document at Documents/Untitled 1.txt. Save opens no file dialog and shows no "Unable" message. It writes a non-empty file and clears the new flag.